The routine that strips started AT entries from TAVO2.DAT has two faults. If a line holds a NUL byte, everything after the NUL in that stretch of the line is dropped, so the rewritten file silently loses data. And if TAVO2.DAT cannot be opened, or the backup file cannot be created, the routine gives up without a word. Lines should be copied back exactly, byte for byte. Every failed rewrite should print and log the same error that other rewrite failures already give.

Right now read_whole_line reads with fgets into a 512-byte chunk and uses strlen to find how much it got. fgets does not say how many bytes it stored, so a NUL inside a line makes strlen stop early. The bytes after the NUL in that chunk never reach the output, even though the comment promises lines are copied as they stand. I can't fix this by measuring the chunk some other way, because the count is simply not available from fgets. getline would work, but it probably is not portable to every target behind the platform layer. So I'll read one character at a time with getc and push every byte, NUL included, until the LF. The existing end-of-file handling stays the same: a last line without an LF still counts if it is non-empty. A CR before the LF is still kept.

The second fault is in clean_AT. When fopen fails for TAVO2.DAT, or for the backup, it just returns. Only the later failure (a read error, a write error or a failed replace_file) prints and logs "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it". I'll move that printf and log pair into a small helper and call it on all three paths, so the message cannot drift apart between them.

The existing test for a missing backup directory expects empty stdout, so it has to change. It should expect the error on stdout and in the log, with the file and the remove mark left untouched. A new test should put NUL bytes in a periodic line and in an AT line, and check that the file comes back byte-identical minus the started entry. It should also use a long "@" marker line, so the start of the AT section is checked as well.